The in-memory toast platform used by tests always answers Show right away, like Windows. A notification server may answer later, on its own thread. Tests need to hold Show's result and release it when they choose, so they can check that the shell stays responsive and answers the page only once Show has answered.

Show is becoming asynchronous. The notifier's show takes a ToastShown completion and no longer returns a Status, because a platform backed by a notification server must not block the caller's thread while the server answers. The memory platform's notifier has to follow that contract. Its current checking logic can stay as a private show_now, with the completion called with that result. By default the completion runs before show returns, on the calling thread. With hold on, the platform keeps the completion and its result under the state mutex instead.

answer_held_shows swaps the kept answers out while holding the lock, then calls each one in order with no lock held. That way a completion that calls back into the platform cannot deadlock. held_show_answers gives a count for tests to assert on. A shell test should hold the answers, push a notification, and check three things: the page gets no answer yet, other commands still run, and answering from another thread reaches the page only after the UI thread pumps.